The C++ sources are inconsistent with the formatter configuration. Some lines run past the column limit, some have doubled blank lines, and short functions are packed onto one line. Bring this file into line with the formatter so that future changes produce clean formatting-only diffs and review stays focused on behaviour.

In this file, the `ucnv_toUChars` call in `readsAsCodePage932` runs past the column limit. There is also a doubled blank line after `symbolToUnicode` and before the `ConverterCloser` struct. The neighbouring sources are being reformatted to the same rules. Those rules wrap long calls with arguments aligned under the opening parenthesis, indent access specifiers by two, expand one-line functions, and use a single space before namespace-closing comments. So I wrap the call after the byte-count argument, aligning `&status` under the first argument, and I drop the extra blank line.

Nothing else in this file needs touching. The strict converter reset, the buffer sizing of `bytes.size() + 2`, and the `U_SUCCESS` check all stay exactly as they are. I leave the logic alone on purpose, so the change is whitespace only. No new test is needed. The existing code page 932 detection tests should still pass unchanged, and a formatter check run over the file should report no differences.